Zoomed far into a graph, a solid edge can be millions of pixels long and bend back and forth across the visible area. Drawing it today hands the painter the whole spline, and the painter flattens and fills every curve in full, even though only a few pixels reach the canvas. That makes deep zooms slow. Solid edges should cost in proportion to what is actually visible, and they should look the same as before wherever they are seen, with no gaps or shifts as the view pans. Dashed edges must keep their dash pattern as it is today.

Right now DrawEdge sets the colour and then calls AddBezierPath(points, 0, 0) for every edge, solid or dashed. That gives one move to the start and then one cubic per segment from ForEachBezierSegment, with every coordinate rounded to whole pixels. StrokePath or DashPath then works on the whole path. The painter flattens each curve as a whole, so a single cubic that spans millions of pixels at high zoom gets flattened completely, however little of it lies on the canvas.

I want a variant that takes a box and passes on only the curves that can reach it. Because a cubic lies inside the hull of its control points, a curve whose control-point bounding box misses the box can be dropped. After a dropped curve the path has to start again with a fresh move. A curve that does reach the box but is larger than kMaxCurveSpan (64) across gets split at t = 1/2 by de Casteljau, and each half is tested again. The split depends only on size, never on where the box sits, and halving rounded coordinates stays exact. So a given piece comes out identical however the view pans by whole pixels, and that is what keeps the drawing stable. kMaxHalvings (40) caps the recursion. By then a piece sits within a few pixels of its control points, so the cap costs no visible precision. It also keeps odd inputs from recursing without end.

I keep the rounding rules of AddBezierPath: the very first start point is used as given, and later points are rounded. An open flag records whether the path's cursor already sits at the current curve's start, so each emitted curve says whether it starts afresh. I put the logic in CurvesWithin, which returns the pieces, with AddBezierPathWithin as a thin caller of MovePathCursor and AddPathCurve. That makes the behaviour testable without the platform painter.

Dashed edges keep the full AddBezierPath path, because dashes run on from the path's start and every curve counts toward their phase. Solid edges use the canvas box grown by a margin: the pen width, platform::kThinLinePiece and a little slack, so smoothing and thick pens still reach the edge of the canvas. The header needs <vector> and declarations for both functions and the ClippedCurve struct. Input coordinates are probably bounded elsewhere when layouts are read, which keeps the span arithmetic finite.

A test should build a long zig-zag edge millions of units across and check these things: every returned piece touches the box; no piece is larger than 64 across; consecutive pieces that are not marked startsAfresh join exactly; the first piece starts afresh; and the count stays modest. A small path lying wholly on the canvas should come out as a single unchanged curve.